Breaking coarse rainfall into fine steps by borrowing fragments is slow when the fragment gauges are long or many. For every wet step, the whole candidate list is gathered, sorted, shuffled and fully ranked, even though only the k nearest matter. I want each step to cost little more than looking at its candidates once. Three things must hold. The result must stay reproducible from the seed on every platform. No gauge may be favoured among equally near candidates. The choice must not depend on the order in which the index hands the candidates back. A one-off change in the drawn patterns for a given seed is acceptable.

Today, for each wet step, `make_fine` calls `candidates_of`, which asks `FragmentIndex::within` for a fresh vector. To produce it, `within` collects indices, sorts them so that ties go to the earlier gauge and time, then copies each `Candidate` out. Back in `make_fine`, a hand-written Fisher–Yates shuffle reorders the vector using one engine draw per element but one, so no gauge wins ties. After that, `choose_neighbour` builds an index array, stable-sorts all of it by depth distance and then day distance, and keeps only the first k. So each step pays for two full sorts, a shuffle and several allocations. The step also consumes a number of random draws that grows with the size of the window.

The sort in `within` exists only to give the shuffle a fixed starting order, and the shuffle exists only to break ties fairly. I can drop both. In their place, each candidate gets a tie key drawn from the seed, the step and the candidate alone. For that I give `Candidate` an `id`, its position in `all_`, assigned when the index is built. A splitmix64-style finaliser of `step_seed ^ id * golden` gives a well-mixed 64-bit key, and I call it `drawn_tie`. `make_fine` draws the step seed once from the engine. This way each step takes a fixed two draws, however many candidates it has. Once ranking is by (depth apart, days apart, tie, position), the order that `within` returns no longer matters. I'll say so in its comment, and it can simply push candidates into the caller's vector.

I considered keeping the shuffle but making it cheaper. It would still cost a draw per candidate and still need a fixed input order, so that path is no better. A key per candidate lets `choose_neighbour` use `std::partial_sort` up to k, instead of ordering everything. Packing the four fields into a small `Ranked` struct compared with `std::tie` keeps the comparison a strict total order. `at` is the last field and is unique, so every element has a definite place and stability is not needed.

`choose_neighbour` gains a tie function pointer and a seed, both defaulted, with the pointer defaulting to null. With a null pointer every tie key is 0, so ties fall to the order given, as before. Callers that pass neither, probably existing tests, keep their current behaviour. To avoid reallocating, `within` and `candidates_of` fill a vector passed in by reference, which `make_fine` declares once outside the loop. `within` must clear it on each call. `candidates_of` calls it again each time it widens the window, so without the clear a retry would accumulate stale entries. Other callers of `within` or of the old returning form still need to be found and updated. Results for a given seed will change, so any golden outputs need regenerating.

For edge cases, `partial_sort` to k relies on k never exceeding the candidate count. When `neighbours` is positive, k is capped by `ranked.size()`. The square-root case stays within size for non-empty lists. Since ids are unique within an index, a tie in every other field breaks by the hash, and an equal hash falls back to `at`. The 1/rank weighting and the walk over `u` are unchanged apart from reading `ranked[j].at`.

Tests should cover several points. Permuting the input to `choose_neighbour` with `drawn_tie` and a fixed seed must pick the same `id`. With no tie function, ties must still follow the input order. `within` must give the same set of candidates as before, and must leave no stale entries when the vector is reused. `make_fine` must give identical output on repeated runs with one seed. Among equally near candidates from several gauges, the pick over many seeds should spread across gauges rather than always landing on the first.